The main window is missing several commands that the menus and toolbars should have. Undo and redo are absent. So are context help, the community page, the style (look) menu and the switches for showing each docking pane. Text export, sort by template and removing unused transponders cannot be reached, and there is no toggle for showing satellite numbers. These commands need stable numeric identifiers so they can be wired up, given icons and have the chosen look remembered.

The command enumeration currently stops at the app, import, view, receiver and tools entries. Nothing in it covers edit undo/redo, context help, the community page, the style menu button or the pane commands. It also lacks text export, sort template, removing unused transponders and the satellite show-number toggle. The new document-command handler looks up kCmdEditUndo, kCmdRemoveUnusedTransponders and the others, and the icon table references them, so the identifiers have to exist first. I'm keeping the same numbering the rest of the enum uses, for example 57643/57644 for undo/redo and 209 for the style menu button. That keeps saved state and any resource mapping consistent, rather than inventing a fresh sequence. The style button's own command does nothing and only hosts the menu. I note that in a comment.

The docking panes themselves (150, 32780, 32778, 33028) are a separate kind of identifier from the commands that toggle them. I give them their own PaneId enum instead of mixing them into CommandId, matching the existing separate status-bar pane enum. Elsewhere the preferences gain an applicationLook value in the 210–219 range, defaulting to 210. A test should check that each new id gets a distinct icon entry. It should also check that undo/redo stay disabled with no active child.